Today, when a level is rescaled, only templates based directly on "_decor", "_structure" or "_walkstruct" have their sizes scaled and their models recorded. Templates built on one of those templates are left unscaled, so some scenery comes out at the wrong size. Under game-true rules, any template that descends from a scenery template defined earlier in the level, through any number of steps, should count as scenery too.

Right now HandleLine splits the trimmed line on white space. It skips lines with fewer than three fields, lines whose first field starts with '#', and lines whose field 2 is not a structure base. For every other line it appends the trimmed text to templates_ and rewrites the size=, movesize= and height= fields. So "mytree _decor ..." is scaled, but "bigtree mytree ..." is not, even though the game treats it as scenery. The fix is to remember the names of the scenery templates in a set, scenery_. A template counts as derived when its base is in that set. Because the set only holds templates already accepted, chains of any length resolve as the file is read, in order. That only works if a base is defined before the templates that use it, which the header comment states.

This applies only when rules_ is kGameTrue, so the constructor takes a ScaleRules argument that defaults to game-true. I also use IsComment in place of the bare '#' check. The list also needs to know which template a derived one inherits its models from, so Append takes fields[1] when the template is derived and an empty view otherwise. Append's signature has to change for that, and its model lookup needs a look. Tests should cover: a three-step chain being scaled; the same chain left alone under non-game-true rules; a template that refers to a base defined later not being scaled; and a comment line being skipped.